When a drag pan is released, the camera should keep gliding in the direction the pointer was moving. A very fast flick must not throw the content out of sight, so the glide speed has to be capped at one screen pixel per millisecond.

The slide file already has `CameraSlide`, which advances a camera along `direction_` at `speed_` and decays the speed by friction until it falls under a threshold. It also has `smoothed_pointer_velocity`, which averages pointer movement in screen pixels per millisecond. What is missing is the step that turns the pointer velocity at release into `SlideOptions`. I want that as a small pure free function in the same file, so the gesture code can call it and a test can check it without needing a controller.

The speed is the velocity's magnitude, `std::hypot` of its components, clamped with `std::min` against a constant of 1. That needs `<algorithm>`. The direction is the raw velocity, and I assume `CameraSlide` normalises it through its `unit` helper, so the length stays unchanged here. A zero velocity gives a speed of 0, which probably ends the slide at once because of the threshold. The test should check that (0.3, 0.4) gives 0.5, that (3, 4) is capped at 1, and that the direction stays (3, 4).